Today the branch command accepts circuits files and reports balancing results even when the input or the outcome is clearly implausible. Typical cases are circuits that do not make sense, or results that make no physical sense. The command should catch both: it should check the read circuits before balancing, and check the balanced result afterwards, the same way the system command does.

Right now runBranchCommand passes a chain of lambdas to the shared command runner. The chain checks the branch settings, reads the circuits with readBranchCircuits, checks hasPipes and the fluid temperature, and finally calls balanced. The BalancedOutputs that balanced builds starts with the incomplete text and then the lazy JSON and text renderers. Nothing in it judges plausibility. The system command is getting implausibleSystemInput as a step after reading and implausibleSystemResult as a new first field of BalancedOutputs. The shared runner's signature and that struct therefore change, and the branch command must follow the same shape or it will not compile.

So I include branch/branch_plausibility.h. I add a step `[&] { return implausibleCircuits(branch); }` right after reading, before hasPipes. In balanced I put implausibleBranchResult(state, branch, *result) first in the returned aggregate. I mirror the system side and do not invent a branch-specific mechanism, so the runner reports both commands consistently.

Tests should pin down three things. A well-formed circuits file still balances unchanged. An implausible circuits file is rejected before balancing. A plausible input whose result is implausible is reported too. The exact messages depend on the plausibility functions, which still need a look.